When a score is printed, the final bar line of the last measure is drawn a further 0.35 of a column to the right of where the screen puts it. Printed pages should place the final bar exactly where it stands on screen, so that print matches the display.

Today, when `renderMode_` is `kRenderPrinter`, the frame sets `printerBarShift_` to U * 0.35. It hands that value to `DrawMeasureMarks` through `MeasureMarkValues::PrinterBarShift`, and the final bar is pushed that far right. In screen mode the same member is reset to 0. That is why the printer test expects 32 * 28 - 8 + 11.2. I could set the shift to zero in printer mode, but that leaves a field that always carries nothing. I would rather delete the member, its two assignments, the copy into the values struct and the field itself. `DrawMeasureMarks` then no longer reads it, and no caller can bring the offset back by accident.

The mark drawing itself is also being reworked alongside this. At score end the final bar now stands its own offset left of the line end (568), ending brackets run six pieces, and the D.S. and D.C. marks end by the line end. The MeasureMarks cases need updating to match. For the printer test, I want to pin down that exactly one `SymBarLine` prints and that its CurrentX is 32 * 28 - 8. That is the same spot the screen uses, with no extra 11.2.